The test sources do not match the project's formatter settings. Trailing comments in the case tables are padded with extra spaces. Grouped table rows use column widths the formatter does not produce. Several long expressions are wrapped by hand in places the formatter would break differently. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check fails on them. The test files should be brought into the formatter's own layout so that later edits show only real changes. No test logic, case value or expected result may change.

The test files were laid out by hand, and in several places that layout differs from what the configured formatter produces. In this file, the case table for "a score equal to a bound is in the range exactly when that bound is included" pads its trailing comments with several spaces to line them up. The formatter wants a single space before `//` when no neighbouring line carries a comment. The table of `{range(...), none}` pairs is packed two to a row with wide, hand-picked column gaps. The formatter lines those columns up more tightly, against the widest entry in each column.

Some expressions are wrapped badly as well. The `CHECK(filter(len(N.data_concepts, ...), rules).concepts.size() == 1)` line breaks just before the `1`. The formatter prefers to break before `.concepts.size()` and keep the comparison together. The long `filter(region_field(...) + ...)` call in the regions test nests its continuation lines under a hanging indent. A reflow puts `filter(` on the declaration line and indents the summed `region_field` arguments one level, with `rules` on its own line. In the several-occurrences test, the `len(N.region_region_info, len(N.region_info_bounding_box, box(0, 0, 1, 1)))` term is split over two lines although it fits on one.

I apply the formatter rather than editing these spots by hand. A hand edit would fix the spots I notice, drift again, and still fail a check run by the tool. Running the tool over every affected test file gives a layout it reproduces every time. The same pass touches other test files in the same way. The polygon bow-tie checks have their comments realigned one column to the left. The frame-time table and the `Action` table are realigned. A nested ternary is split into the formatter's chained form. The file-URL cases, the exit-code table and the PATH test name, which is now wrapped, change too. So I reformat them all together rather than leave half the suite out of step.

The rule for this pass is that nothing changes but whitespace and line breaks. Every case value, expected flag and comment text stays exactly as it is. I check the reflowed expressions closely, because wrapping a `+` chain of `region_field` calls or moving `.concepts.size() == 1` onto a new line must not change how they group. Since line breaks and indentation are the only things that move, precedence and argument order are unchanged.

A few results of the tool look odd. One comment in another file is wrapped so that a lone "s." spills onto the next line. The `struct sigaction ignore {}` declaration and the empty lambda are split across lines. These are awkward to read, but they are valid C++ with the same meaning. I accept the formatter's output as it is, so that the files stay stable under repeated runs. Rewording those comments or restructuring that declaration would be a separate change.

No new test is needed, because behaviour does not change. What shows the pass is correct is that the existing suite still builds and passes with the same case counts. Running the formatter a second time over the results should produce no further edits. That second run is the real check that the files now match the configuration.